On Linux the GTK launcher does not really start programs or play sounds. Shell_Execute only logs the call and reports a failure. Play_Sound only logs. Both should work for real. Paths should resolve against the drive the launcher runs from, so a launcher on removable media can open and play its own files.

Right now GtkLauncherPlatformClass::Shell_Execute writes a trace line and returns a fixed "other failure" code. Play_Sound writes a trace line and does nothing else. The launcher's commands need both to do real work. The paths they receive are Windows-style and relative to the current drive. So the platform object has to know that drive's root: the mount point of the directory the launcher started in. I compute it once in the constructor and keep it as drive_root_, rather than working it out again on every call. This matters because the working directory may change later.

For sound, I hold a CanberraSoundBackendClass plus a SoundChannelClass built on top of it. The channel takes care of the wait and interrupt rules. It is also given a cap on how long it waits, so a sound service that never reports an end cannot hang the window. The backend has to be declared before the channel, because the channel is constructed from the backend and members are built in declaration order. The trace output should record the shell result and whether a sound actually played, so tests can check both.